The image fuzz harness and the image decoding code don't follow the project's formatting conventions. Single-line switch cases, broken boolean continuations, empty-bodied functions and include order all differ from what the formatter produces. We want them reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

In the fuzzer entry point, the switch on IMAGE_FUZZ_DECODER puts each case label, its decoder call and its break on one line. The decoders are initWithPngData, initWithJpgData, initWithTiffData, initWithWebpData, and initWithImageData as the default. The formatter's style puts each statement on its own line under the label. I'll expand every case that way and keep each call, its arguments and its break exactly as they are, so the dispatch cannot change. The cases stay one per line as plain statements rather than becoming brace blocks, because the companion decoder file is being expanded the same way and the two should read alike.

This is purely mechanical. The decoder source gets the matching treatment. Includes are sorted, so tiffio.h and webp/decode.h move among the system headers. Boolean continuations end their lines with the operator, and empty callbacks such as pngWarningCallback collapse to one-line bodies. The jpegEmitMessage case that calls jpegErrorExit must keep its fallthrough into default exactly as it is. No new test is needed. The existing fuzz targets should still build and behave the same, and the formatter check should report a clean tree.